Every page turn in the diary pays for a fresh walk from the data root. Each file operation below the root (open, stat, remove, make a folder, rename) reopens the folders one level at a time, starting with the folder right under the root (Diary, Data), and reading a page opens its file more than once. I want the folders right below the root to be opened once and reused, so that ordinary browsing stops paying that cost. Reuse must still notice at once when such a name stops standing for the same folder: it was replaced by a link, swapped for another folder, or deleted.

Today `folderOf` and `statBelowRoot` both call `walk`, which opens the first level with `openChild` against the root's folder and then each further level below it, ending with a fresh `UniqueFd` in `Parent::folder`. For a page under Diary that means at least one `openat` on the first-level folder before the real work even starts. On top of that, `locate` runs `QDir::cleanPath` on every path, even one that is already clean, and page reading checks existence, reads the file and reads the label as three separate trips by path.

I plan to keep a small per-`Root` table of first-level folders, each holding a shared fd together with the device and inode it had when opened. On each use I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name is a link I set `ELOOP`, and if it is not a folder I set `ENOTDIR`, which are the same errors the walk gives now. I reuse the kept fd only when the name's device and inode match the kept ones and an `fstat` of the held fd shows the same identity with `st_nlink > 0`. The link count matters because a deleted folder whose inode gets reused could otherwise pass the identity check. In every other case I reopen the folder and replace the table entry. Keeping the table inside `Root` means that when the root changes, a new table comes with it. The table is guarded by its own mutex, because pages can be opened from more than one thread. I considered caching every level, but the levels under the first one are few and short-lived, and the first level is where the repeated cost sits.

Lending out a kept fd means `Parent` can no longer simply own a `UniqueFd`. It will carry either an owned handle or a borrowed descriptor, plus a shared pointer that keeps the lender alive: the `Root` for the root folder, or the kept fd for a first-level folder. `fd()` and `valid()` replace direct use of `folder`. For callers that need a handle of their own, such as `Stream`, which keeps `m_dir` for its whole life, a `take()` hands over the owned handle or duplicates the borrowed one with `F_DUPFD_CLOEXEC`. `Stream` has to handle a failed duplicate now. `openFileBelowRoot`, `removeBelowRoot`, `makeFolderBelowRoot` and `renameBelowRoot` switch to `fd()`, and `statBelowRoot` shares the same walk-to-parent path.

For cleaning, I skip `cleanPath` unless the path ends in a slash or contains `//` or `/.`. That test also catches a harmless `/.hidden` name, which then just gets cleaned as before, while `..` segments are always caught.

Beyond this file, `PageStore::read` should open the page once and then use `fstat`, a new `readRegularFd` and `fileLabelOf` on that fd. A missing page must keep mapping ENOENT and ENOTDIR to "no page" and every other failure to `readFailed`. The header comment on `Parent` needs to explain the reuse. `walk` probably still has other callers, so it stays.

Tests should pin down the following. Replacing Diary with a link after it has been kept fails with ELOOP. Replacing it with a file fails with ENOTDIR. Deleting and recreating it makes later writes land in the new folder. A handle from `take()` stays usable after the `Parent` goes away. Stat, remove, rename and open through a kept folder behave exactly as they did through a walked one.